Encoding a string with a lone surrogate to UTF-8 loses text today. An unpaired high surrogate swallows the unit that follows it, so a folder name ending in half a character, such as "/opt/A" plus a lone high surrogate plus "/bin", loses the separator after it, and the path comes out wrong. A lone low surrogate vanishes without a trace. The encoder should instead write U+FFFD for each half character and keep every following unit as itself. This should hold for both ToUTF8 and ToUTF8Buffer, and should match what the selection-text conversion already does.

Right now the UTF-8 encoding in MString does not write unpaired surrogates at all. The old test says an unpaired high surrogate "takes the next unit": the high surrogate followed by "A" encodes to an empty string. A low surrogate followed by "b" encodes to just "b". Dropping the low one only loses a character. Consuming the unit after a high one is worse, because that unit may be a path separator. The encoder probably reads the next unit as the partner without checking that it is a low surrogate, and then throws both away when the pair is invalid.

I want to follow the usual rule: an unpaired surrogate becomes U+FFFD (EF BF BD), and the next unit is processed on its own. That matches pw::Utf16ToUtf8, which already turns a lone surrogate into U+FFFD, so the two paths will agree. I also considered dropping just the half and keeping the next unit, but a visible replacement is more honest. The codec header comment has to say this instead of "not written". The MEncoding "utf8" expectations also change, because they share the codec.

The edge cases are a high surrogate before a separator, a high surrogate at the very end of the string, a lone low surrogate, and a high surrogate followed by a valid pair. In that last case the second high has to pair with the low, giving U+FFFD and then the emoji's four bytes. A pair in reverse order gives two replacements. The mapping where U+10FEE9 stands for a raw byte has to keep working. Round trips should also cover the first code point of each encoded length, U+0080, U+0800 and U+10000, so that the boundaries of the length tests are pinned.

For tests, I'll replace the two old surrogate assertions in the invalid-input test with a table-driven test. It checks each case through both ToUTF8 and ToUTF8Buffer, since the buffer path may encode separately and must agree. I'll also add the three boundary characters to Utf8RoundTrips. The edit-control work that keeps users from creating half pairs is a separate protection. The encoder still has to behave well for strings that arrive with halves from elsewhere.